The multimode filter redoes avoidable work each time its coefficients are refreshed while the cutoff glides. In the band-pass modes (normal and fat), the main band-pass section and the peaking boost section sit at the same frequency, yet each works out the frequency-dependent terms on its own. Every peaking design also recomputes the bell's amplitude from its gain, even though that gain depends only on resonance and not on the gliding cutoff. The goal is to cut this per-update cost with no change to the sound.

Right now updateCoefficients reads the cutoff follower and designs the sections for the current mode. In kBandPass it calls mainLeft_.setBandPass(sr, f, q) and then boostLeft_.setPeaking(sr, f, 1.0f, q * 3.0f). kBandPassFat does the same with q * 3.0f and q * 4.0f, and kPeaking makes a single setPeaking call. The band-pass modes therefore derive the same frequency angle twice, and every peaking design converts its dB gain to a linear amplitude again, which is probably a pow call. The cutoff glides, so this runs on every coefficient refresh, but the peaking gain is always a multiple of q.

I plan to compute the angle once with BiquadFilter::angleOf(sr, f) and hand it to both designs. To do that, BiquadFilter needs an Angle type, angleOf, overloads of setBandPass and setPeaking that take an angle, and a public static peakingAmplitude(gainDb) that holds the conversion the old setPeaking did inside. All of that still needs to be written in the biquad code. For the amplitude, I add a one-entry cache in MmFilterUnit: peakingAmplitude(gainDb) recomputes only when the gain differs from peakGainDb_. I considered caching per mode, but one slot is enough because the mode and resonance change rarely. When the mode switches between bands, the cache simply misses once.

Two edge cases need care. First, peakGainDb_ must start at a value that cannot equal a real gain, such as NaN. NaN never compares equal, so it always misses on the first call, or I can force the first computation another way. Second, the constructor or reset has to initialise both members. Other modes, including notch, high-pass, low-pass and the fat ladder, are untouched. A test should check that coefficients from the new angle-based path match the old (sr, f, ...) path within a tight tolerance for each affected mode, and that the output stays correct after changing resonance and after switching modes.